The fleet insight section of the report mail only lists whole sites that wear batteries faster. Individual chargers and gateways inside a site that wear batteries faster than their peers get no mention, even when the analysis has flagged them. A fleet whose only problem is one bad charger may get no insight section at all. The mail should list flagged chargers and gateways beside the flagged sites, in both the HTML and the plain-text versions, and should include the section whenever any of them are flagged.

Today composeReport decides whether the insight section is worth telling from three things. Those are the flagged sites, a nonzero count of silent batteries, and a plan month expecting at least 0.5 purchases. It then writes one line naming the flagged sites, or "none", and one line with the silent count. The outlook in ComposeContext is gaining a list of flagged addresses. Each entry is already formatted by the caller as the name, then "at" and the site, then the effect and its range. The composer never reads that list, so worn chargers stay invisible in mail.

I'll add that list to the worthTelling check, so a flagged charger alone is enough to produce the section. Then I'll add a "Chargers and gateways that wear batteries faster" line between the sites line and the silent line. It joins the entries with "; " the same way sites are joined and says "none" when the list is empty. I could fold addresses into the sites line, but a separate line keeps the two kinds of finding apart and matches how the API, the sites page and the metrics report them. In the HTML the addresses string must be escaped with toHtmlEscaped like the site names, since names come from the data. The silent line is built only from numbers and the fixed wording, so it needs no escaping. The plain-text version uses the raw strings.

The existing compose test should add a flagged address to its outlook. It should then check that both leadText and leadHtml contain the full new line with the formatted entry, next to the site, silent and plan checks. The pre-formatted entry holds no ampersands, angle brackets or quotes, so escaping leaves it unchanged.